When Horalog starts with a data file it can read only in part, it says nothing. It loads what it understood, leaves some entries out, gives some values their defaults, and moves on. The user should be told once, at start, in the desktop's language. The message should say how many entries or values were passed over, with the count in its proper plural form. It should also say where the unchanged copy of the file is kept, so nothing is lost without the user knowing.

Today a data file is set aside and reported only when loading fails. `LoadErrorText` builds the damage text and appends "The file is kept unchanged as %1." when the store's last load has a set-aside copy. A file that loads but has things the loader passed over gets no message at all. I am giving that case its own notice, shown once at start as a warning rather than an error, since the program runs on.

The notice should reuse the kept-copy sentence, so I am moving it out of `LoadErrorText` into a shared helper. That way the damaged-file message and the partly-read message say it the same way, and the existing German translation of that sentence still applies. The helper also needs to cover the case where no copy could be made yet. The count goes through a `%n` plural form in the DataFile context, so German can choose its form. The German entry for the new sentence still has to be added to the translation file. The file path has to go in as it is: in the test it is a temp folder, and I don't want a later `arg` to rewrite anything inside it.

The language test should pin down the whole notice in both languages. The input is a file whose loader count is 3 and a fake clock at 2026-03-10 09:00:00, which gives the copy name `Horalog.xml.damaged-20260310-090000`. The test checks that the count is rendered in the plural form and that the file name and copy name are printed unchanged. Whether German or English is expected follows the desktop's language, as in the other tests in this class.